Scanning a CD drive does not list the disc's audio tracks. The scan should show them as one folder, with names, artists and albums from the CD information tool when UseFreeDB is on. Those texts must be cut to the same length the tag tool accepts, without splitting a surrogate pair.

In this file, CutUnits sits in the anonymous namespace and trims text to at most the given number of UTF-16 units. It drops one more unit when the cut would leave a high surrogate at the end. TagUnits is a bare 99, used only for the tag tool's values. The new CD track code has to trim values read from the result file in the same way, so I move CutUnits out of the anonymous namespace. The header declares it with a default of ToolValueUnits, and TagUnits takes its value from that constant. Copying the helper would let the two limits and the surrogate handling drift apart.

The behaviour stays the same: text at or under the limit is returned whole, and a zero limit never looks at a character. The definition must not repeat the default argument, since the declaration already gives it. Tests should cover a string of exactly 99 units, a surrogate pair straddling unit 99, and a CD result value longer than the limit.